The benchmark that compares our terminal drawing against ncurses is unfair today. When an attribute asks for bright white, ours draws it bold but ncurses draws it without bold. ncurses should get the same bold styling, so the two do equal work. The header comment should also describe which colour forms each side is measured with.

At present the attribute-mapping helper in the ncurses side of the benchmark sets up a colour pair for the foreground and background. It then starts the curses attribute at A_NORMAL and adds A_REVERSE for bit 0x4000 and A_UNDERLINE for bit 0x8000. Bit 0x08 in our attribute word marks bright white, and our renderer draws that as bold. On the ncurses side bit 0x08 only picks the colour, so ncurses never emits the bold sequence and the timings flatter it. The smallest fix is to start the attribute at A_BOLD when bit 0x08 is set. The bright colour index itself still comes from the pair setup. I'm mapping the bit to bold rather than leaving it as colour alone so that both sides send the same styling to the terminal.

Reverse and underline still stack on top of this through the existing checks, so a bright, reversed cell becomes bold plus reverse. The header comment needs updating to say the sixteen-colour runs use light grey, or bright white with bold, on black. It should also note that ncurses is measured with the terminal's own colours and bold as its cheapest form. That case probably lives elsewhere in the file and still needs a look to confirm it matches. A check of the output should show that a bright-white cell gets A_BOLD and that a plain light-grey cell does not.